Encoded pictures sent back by the page are decoded with the same size cap as files on disk. That cap is 1 GiB of RGBA, so a few bytes of GIF can claim gigabytes. Previews never exceed what a conversion produces, so oversized ones should be refused from their header, and the general cap should be halved.

Right now the header has one cap, MAX_DECODED_PIXELS at 1 << 28 pixels, which the comment describes as 1 GiB of RGBA. Both file decoding and decode_image_buffer are held to that one header check. The buffer path only ever receives previews that the page sends back, and a conversion makes those far smaller than that. Letting a tiny GIF header claim hundreds of millions of pixels there is needless. I am lowering the general cap to 1 << 27 (512 MiB) and adding a separate MAX_BUFFER_PIXELS of 1 << 24.

In decode_image_buffer I wrap the incoming HeaderCheck in a stricter one. It computes w * h in uint64 so the product cannot overflow. It rejects with a "Picture too large" message that gives the dimensions and the limit, and otherwise defers to the original check so the general cap still applies. The limit is a product of the two sides, not a per-side bound, so a long thin preview still passes. The test should reuse the PNG header bytes, set 5000 x 4000 with a fixed CRC, and expect decode_image_buffer to fail with "too large". 5000 x 4000 is 20,000,000 pixels, over 1 << 24 (16,777,216). That is probably under the file cap, though that still needs a check against the test's setup.